When the settings store refuses writes, for example because the registry key cannot be created, commands such as FREQ, POWER, CARRIER, STEREO, PI, PS and PTY still take effect on the card or in the RDS data. They are answered with "-", so a client is told the command failed when it did not. A PI change can also stop partway, with only some of its parts selected. These commands should answer as done, with a note that the setting was not stored. Commands whose only effect is the stored setting should still be refused.

Today ApplyCommand wraps the handlers in one catch for std::exception and turns any failure into RefusedReply. A refused registry write raises from inside the handler, after it has already tuned the synthesizer, switched the carrier or stereo, or changed the RDS image. So the reply says "-" while the change is in force. For PI, the three SelectFromCommand calls run in sequence. A store failure in the first one skips the other two, leaving the PI half applied.

I plan to catch ERegistryException on its own, before the general catch. Frequency, power, carrier, stereo and the RDS fields reach the card whether or not their setting is stored, so for these I answer with a new NotStoredReply: the done mark followed by "not stored: " and the reason. Every other command keeps RefusedReply. For PI I run each of the three selections separately, collect any refusal, and raise it only after all three have run. I could instead undo the card change when the store fails. That would touch the card again, and the change the client asked for is already live, so reporting it honestly is the better choice. The line-based protocol still reads the reply as done, since IsDoneReply only checks the first mark.

The test starts the form, deletes the settings key with Button1, then denies writes. It submits seven card-reaching commands and expects seven identical "+ not stored" replies. It checks that the power trackbar reads 9 and that the three PI lists hold the requested indexes. It pins the RDS lines and the full tuning sequence. It also checks that the stored Power and Freq keep their old values, "4" and "100.000MHz". Finally, COMMANDPORT and RTFILE from the command line must still answer "- Failed to create key", since storing their setting is all they do.